In the new-cruise-level sweep, the fuel predicted for idle descents after a level change given in flight is 6 to 10 lb (10 to 22 %) off what the engines actually burn, so several draws fail. Predictions should track real idle burn, and the sweep's failure notes should stay accurate.

The comment above the NewCruiseLevelInFlightSweep instantiation of VnavRouteFlight explains why some of the 40 draws fail on the first one or two fixes after a new level. Every fix is judged from a minute on, and a new level's first fix can lie only seconds ahead while the crew starts the climb or descent and thrust settles. Today seven draws fail, and the idle descents' fuel error accounts for most of them. The descent fuel is probably being fixed elsewhere. Once it is, the remaining failures need describing honestly rather than the old ones being left in place.

After the fix I expect four failing draws, from one to four and a half minutes ahead. Two are descents, from FL110 (draw 1) and FL170 (draw 13), now 5 and 19 lb over (10.5 and 13.5 %). They overshoot because the descent tables give more fuel than the engines burn at idle, so I record that cause instead of hiding it. Draw 19's climb (19 lb, 11 %) and draw 5's time (4 and 9 s) appear unchanged. The sweep itself should pin down these exact figures and draw numbers, so the comment stays truthful.